The output thread builds a step's serial line, network text and feed records straight from the shared navigation snapshot. Once the line's write has started and the ready flag is cleared, the sampler can overwrite that snapshot while the step is still composing. One step can then mix values from two samples. Every record of a step should come from the same single sample.

Right now the output thread reads navSnapshot while dataReady holds the sampler off, but that hold does not last for the whole step. ComposeCycle can start the line's write, and the writer clears dataReady as soon as that happens. After that a frame may sample again into navSnapshot. Meanwhile the network text, and SendFeedRecords with the GDL 90 and EFB frames, are still reading navSnapshot. A step can therefore mix the old time with a new position, or a new attitude.

My fix is to copy navSnapshot into a thread-owned stepSnapshot at the moment the sample is taken, while dataReady is still set. Everything downstream then takes that copy by const reference. That means ComposeCycle, ComposeRecords and the Append... record builders (text position, aviation block, attitude, XGPS/XATT, the GDL 90 ownship, geometric altitude and AHRS). It also means SendFeedRecords, whose header comment has to change as well.

I chose to pass the snapshot as a parameter rather than leave the builders reading a global. That makes the data source explicit, and the benchmarks can still pass navSnapshot directly.

Feeds sent in a step with no new sample reuse stepSnapshot from the last sample. That matches what they read before, as long as the sampler has not run since.

A test should overwrite navSnapshot after ComposeCycle starts the write. It should then check that the step's feed frames still carry the old sample's values.